Planning batten stock on the boards for sale can run for a long time, and nothing can stop it. A shop packet blocks until the board search finishes. Callers need a way to end the search early and still get the best plan found so far. The plan should also carry every result the board search reports, so none of them is dropped on the way.

Today the offers overload of PlanBattenStock calls BuyBoards on the piece lengths and copies its result into the plan by hand. That means boards, offerOf into boardOffers, tooLong, boardsBound into fewestPossible, a computed fewestBoards, priced, cost and costBound. BattenStockPlan repeats all of those fields, so it drifts whenever BoardMix gains something. The call also passes no stop token, so a caller cannot interrupt the search. I'll make BattenStockPlan derive from BoardMix and keep only pieces and offers of its own. The whole BuyBoards result can then be assigned through a BoardMix reference, with no field-by-field copy.

I'll add a std::stop_token parameter that defaults to empty and pass BOARD_SEARCH_STEPS explicitly, so existing callers behave as before. Readers of plan.boardOffers, plan.fewestPossible or plan.fewestBoards need checking against the BoardMix names. The fewestBoards rule I compute here now has to come from BuyBoards, and that still needs a look. The shop packet moves to a time-bounded buying list. A test should request a stop mid-search and get a valid, complete plan whose cost is at least costBound.